The main window gives the ways to play two separate controls. A practice button sits at the foot of the strip to the left of the cards, and a deals button opens a menu with "Play this deal again", "Play a deal by its code…", "Puzzle of the day" and "Show a found set". Each new way of playing needs another button, menu entry and session method. The wanted outcome is that all ways to play are reached from one button at that spot. That button opens a single list that still offers the same entries with the same keys (F4, F5, F6). Everything else behaves as before.

Today Tmainform builds PracticeBtn and DealBtn. DealBtn pops up a QMenu named "DealMenu" whose actions are wired straight to TPlaySession: PlayDealAgain, PuzzleBtnClick and ShowFoundSet, plus Tmainform::PlayDealByCode for the code dialog. An aboutToShow handler asks Session->PuzzleOnTable() to decide whether the found-set entry is enabled. TPlaySession therefore carries a method and a query for every way of playing: PracticeBtnClick, Practising, Replaying, PuzzleOnTable, SetsOnTable. The window knows each of them by name.

I want the ways gathered behind one button and one menu that knows them, with the session offering a single entry point, Choose, that takes a way's id. Tmainform then creates one WaysBtn and one menu object named "WaysMenu". Its button opens that menu. It forwards only the code request back to PlayDealByCode, because that step needs a dialog from the window. PlayQuestions is probably moving out of the shell into the ways code along with this, so its include path changes wherever it is used. The fixture in that test also picks up an extra score-list parameter on EnterHighScore; I still need to look at the questions interface to see exactly what changed there.

I could keep the old per-way session methods and just re-home the menu entries. That would leave the session growing with every way, which is what I want to stop. Instead I drop PuzzleOnTable, Practising and Replaying from the session's surface. The tests still need to ask "is a puzzle on the table, is this a replay, is this practice", so I give them a small test-side header, WayOnTable.h, with free functions taking the session. The set count becomes a free ::SetsOnTable over the record. Tests stay readable without reaching into the session's internals.

The menu's order is no longer a contract. The puzzle test used to read actions().value(3), which depended on the separator position in DealMenu. Once practice and perhaps other ways join the list, indexes would break for no reason. So the tests collect every action text and check that "Puzzle of the day\tF6", "Play this deal again\tF4" and the code entry are present. When the check fails, the message prints the joined list. The deals test now clicks bkWays instead of bkDeals and still expects the menu to become visible. The F4 and F6 paths go through the keyboard as before, so they should keep asking Start's question once.

For the puzzle window test, the direct calls to PuzzleBtnClick become Choose(TWayId::Puzzle), and the checks of the puzzle on the table go through the free helper. The test should still pin down the same behaviour. The day's table matches DailyPuzzle(2026, 12, 11), and found sets and hints persist under the "daily" settings. Re-choosing the puzzle restores the found set. The next day brings a fresh puzzle with nothing found. The practice tests should likewise show that choosing practice abandons a running game once and counts nothing. The found-set entry's enabling condition must survive the move into the ways menu, which I should verify there.